The FindCheck unit test takes the address of each of the fifteen check routines on TINISectionVarClass (PROGIDDEF_, DIRDEF_, FILE_, CLSID_LN_, TLB_D_ and the rest) and compares it with what the lookup returns. This ties the test to those routines being reachable from outside the class, and so blocks keeping them internal. The test should still show that every known name resolves, case-insensitively, to its own routine, and that near-miss names resolve to nothing. It should do this without naming the routines, so they can stay private to the class.

Right now the FindCheck test builds a table that pairs each name with a pointer-to-member such as &TINISectionVarClass::CLSID_LD_. It checks that FindCheck returns exactly that pointer for the name and for its lowercase form. It then checks that strings with padding, a missing underscore or the wrong length (" FILE_", "FILE_ ", "FILE", "CLSID", "", "FILEDEF") return nullptr. Each routine has to be named from outside the class to form those pointers. That is the only reason the test needs them to be accessible, and it is what stops them from being hidden.

I want to keep the useful guarantees and drop the dependency. I can't show which exact routine a name maps to without naming it. But I can show that the mapping is injective over the fifteen names. Each result must be non-null, which I make an ASSERT so a miss does not pile up later failures. Each result must differ from every routine already seen. The count must come out at fifteen. Together with the lowercase lookup returning the same pointer, this still catches the realistic mistakes: two names wired to one routine, a name missing from the table, or case folding that fails. A swap of two routines between names would get past this test. So I'll note in a comment that the name-to-behaviour link is covered by the checks' own tests, which run knowledge-base entries through them. That coverage is probably already there, but it is worth a look to be sure every one of the fifteen names is exercised somewhere.

I thought about keeping the exact pointer check through a friend declaration or a test-only accessor. That would put test scaffolding into the production class, which is the coupling I'm trying to remove. A linear std::find over a std::vector is plenty for fifteen entries, and comparing pointer-to-member values for equality is well-defined. So the test needs <algorithm> and <vector>, and the CheckRoutine type stays the only thing it uses from the class besides FindCheck.

Some cases need care. Names like "CLSID_" and "CLSID_LN_" share prefixes, and "FILE_" and "FILEDEF_" do as well. The distinctness check makes sure prefix matching never hands back the same routine for both. The unchanged negative cases still show that "FILE" and "FILEDEF" do not partly match. Lowercasing goes through unsigned char, so tolower is well-defined. The test should pin down non-null results, distinctness, a total of fifteen, case-insensitivity, and nullptr for the near misses.